In the preview window, a screen reader reads the material and model drop-downs and the frame scroll bar with no name, or with the wrong one. Each control should be announced by its visible caption, or by a fitting name, so that blind users know what they are changing.

Today the preview window puts plain QLabel captions ("素材", "模型") next to Combo预览素材 and Combo预览模型. Nothing ties a caption to its box, so assistive tools cannot find it. HScroll预览帧 has no caption at all. The same plain captions appear in other panels, so I am adding one shared helper, kq::makeLabel. It creates the label in the box's own parent and sets the box as the label's buddy. The parent matters because Qt only looks among a box's siblings for its label, and otherwise names the box after its group. In this window the combos are parented to the window, so their labels end up there too.

A scroll bar has no caption to point to, so I give HScroll预览帧 an explicit accessible name, tr("帧"), instead. Layout and visible text stay as they are. A test should check that each label's buddy is the right combo and that the scroll bar's accessibleName is "帧".